The OMM writers take their own mean-elements struct, so a parsed TLE element set has to be copied field by field before it can be written as KVN, XML, JSON or CSV. The writers should take the TLE element set directly. Its OBJECT_ID should be the COSPAR ID built from line 1's international designator, and empty when the designator carries no launch.

Right now catalogue_fields in the fields header takes an omm::MeanElements. The text of every field comes from that struct's own members: object_name, object_id, ra_of_asc_node_deg, norad_cat_id, bstar and the rest. csv_text, file_text and the other writers take vectors of MeanElements too. The TLE parser already produces tle::ElementSet, which holds the same data under other names. Keeping the second struct means a copy step, and a second place where names and units can drift apart. So I'm switching the signature to tle::ElementSet. The header will include omm/writers.h instead of omm/mean_elements.h, probably so that the ElementSet type reaches it through there. The field table and the writer signatures will read the ElementSet members.

The only field that isn't a rename is OBJECT_ID. ElementSet has a raw international_designator, not a formatted ID, so I'll build it with tle::cospar_id_of_designator. The fuzz harness will compare OBJECT_ID against that same function. A test should pin the conversion down: "11036A" gives "2011-036A", "98765B" gives "1998-765B", and a blank designator like "00  0  0" gives an empty string. The existing quoting test should move over to ElementSet with name.